Report tables keep their raw rows as single TAB-separated lines. Every rebuild of the cells has to split each line again, and callers that already hold their rows cut into cells must join them into lines first, only for the table to split them back. This is wasted work on large reports. A caller should be able to hand a report its rows already cut into cells. Callers that pass TAB-separated lines should still get the same table as today.

Today ReportManager::AddDataSource wraps the QStringList of TAB-separated lines in a shared pointer and passes it to AddTable. ChangeDataSource does the same when it builds its replacement HTMLDataSource through AddContent. RowsOfTable hands back that same shared QStringList, or an empty one when the position is out of range. DataSourceClass keeps the pointer as DataRecord, shared with the tables of copied reports, and splits the cells out of it on each rebuild. I am changing DataRecord to hold rows already cut into cells, a list of QStringList per row, and calling the type ReportRows. On the manager side, AddTable and RowsOfTable then carry ReportRows. AddDataSource and ChangeDataSource keep their QStringList signatures and convert once through DataSourceClass::RowsOfLines, so their callers are untouched. A new AddDataSourceCells takes ReportRows by value and moves them into the shared pointer, so cut rows are never joined and split again.

The other option is to keep lines in DataRecord and add a cached split. I am not taking it because it holds everything twice. Copied reports still share one immutable ReportRows through AddTable, and that is the point of the shared pointer. Any remaining code that reads DataRecord as lines probably needs DataRecordLines, and that still needs a look. Tests should pin down that AddDataSource with TAB lines and AddDataSourceCells with the matching cells build identical tables. They should also check that empty cells and empty lines survive RowsOfLines, that an out-of-range RowsOfTable gives empty rows, and that ChangeDataSource still replaces and shows the table.